The equivalent-path fit puts the oblique trace's frequencies from a virtual-height triangle plus a tuned curvature correction. On a curved earth this still misses. The correction can leave the MOF several percent off on long hops. A long single hop's trace can also end up closer to a two-hop alias's trace than to its own. The trace should instead use the exact spherically stratified ray through the quasi-parabolic layer for each point's frequency and group delay. The benchmark and simulated sky already trace that ray, so the same closed-form hop should be shared by the fit and the benchmark rather than kept only in the benchmark.

This file currently holds TraceHop, the closed-form hop of Croft and Hoogasian. It uses Bouguer's invariant k = R·cos β. It goes in a straight line to the layer base and then through the quadratic r²μ² − K² inside the layer. It returns infinite ground range and group path when the discriminant is not positive. It also keeps a small Radians helper for it. The fit in src/geo needs the same hop so it can find the frequency whose ray, launched at the equivalent triangle's elevation, lands the hop. That is what replaces the curvature factor. So the closed form belongs in the geo layer, and this file should consume it instead of owning it.

I'm moving the function into geo, exposed as geo::TraceHop returning a geo::RayHop. The benchmark header will alias TracedHop to geo::RayHop and bring in geo::TraceHop with a using-declaration, so existing callers here such as TraceRays keep compiling unchanged. I would rather do that than keep two copies of the formula, because the whole point is that both sides trace the same physics. Independence still comes from how each side finds its rays. The benchmark scans every elevation. The fit starts from the equivalent path's guess. Once TraceHop is gone, Radians has no user here, so it goes too. I should check that nothing else in the file used it, and that kInfinity is still needed by the remaining code.

The edge cases carry over unchanged. Rays that pass through the layer still report infinite ground range. C stays positive below f_c·r_m / y_m, so the log in the angle term is defined. Tests should pin TraceHop's ground range and group path for a few F-layer cases, so that moving it changes no number. They should also check that the traced rays and MOF from TraceRays match what they gave before.